The CLI test helper runs brennic-cli in-process. Now that the CLI opens its stored state (settings, tissue file, saves, dive log) through a loadable module by default, tests should not depend on finding that module at run time. They need the stored state linked directly into the test program.

Today run_cli_with builds an argv starting with "brennic-cli" and calls run_cli with the arguments and two string streams. run_cli now takes a fifth parameter, a StoredDataFactory, which defaults to load_stored_data_module. Left alone, the helper would go through that default and load the module at run time, and tests would fail whenever the module is not where the loader looks for it. The store implementation is also available as a linked-in function, open_stored_data, in cli/stored_data_store.h. It returns the same disk-backed store that the module's entry point hands out. So the simplest fix is to pass open_stored_data explicitly. That is better than building a module into the test tree and setting search paths.

The helper also needs the new include and an updated comment saying the state is linked in rather than loaded. The test binary probably has to link the object that defines open_stored_data, and the build file still needs a check for that. A test should pin down that commands touching settings or the log behave as before, with no module present.